The SDL viewer handles SIGINT and SIGTERM badly. Today SDL's own signal handling turns them into a quit event. Nothing checks for a signal before the window exists. A message box that is open waits for a click and keeps the process alive even after a signal. A second problem: when the X server briefly refuses a connection, as happens when many clients start at once, SDL quietly falls back to a headless driver, and the viewer fails with a vague reason. The viewer should let a signal always end the run cleanly, the same as the close button. When only DISPLAY is set, it should keep trying the X display for a short while before giving up, and then report clearly which display could not be reached.

Right now the constructor calls SDL_Init with video and joystick, falls back to video alone, and leans on SDL's default signal handlers. Those handlers turn SIGINT and SIGTERM into SDL_QUIT, which NextMessage maps to WM_CLOSE. That covers only the period when the event loop is polling. Before the window exists, or while SDL_ShowSimpleMessageBox blocks in ShowMessageBox, a signal just queues up as an event, and the run sits there until someone clicks. I want the program to own those signals through the posix termination module, which the render tool now uses too. So I set SDL_HINT_NO_SIGNAL_HANDLERS and check posix::TerminationRequested() myself.

In NextMessage I check for termination before polling SDL and hand out a WM_CLOSE for the main window one time only. A new terminationDelivered_ member makes sure it is not repeated on every call, so shutdown isn't flooded with close messages. The SDL_QUIT case stays and still maps to WM_CLOSE, but its comment no longer claims to cover signals. For the message box, I skip it outright if termination has already been requested. Otherwise I run SDL_ShowSimpleMessageBox inside posix::RunInDialogProcess, so the parent can still react to a signal while the box waits. If that helper fails, I show the box in-process as before. That is worse on signals but better than silently dropping the message.

The display problem comes from SDL's driver probing. If X11 refuses one connection attempt, SDL moves on to offscreen or dummy, and the existing check reports "no display could be opened". That check is right when no server exists, but wrong when the server is only busy. When SDL_VIDEODRIVER is unset, DISPLAY is set and WAYLAND_DISPLAY is not, X11 is clearly the intended driver. In that case I pin the hint to "x11" so a refusal shows up as an init failure I can retry. I try up to kConnectAttempts of 20 times, spaced kConnectRetryMs of 100 ms, which is about two seconds. Each wait goes through posix::SleepUnlessTerminated so a signal cuts the wait short. I considered retrying without pinning the driver, but SDL would just succeed on the headless driver every time, so pinning is required. I leave the other environment combinations alone, because guessing the driver there would break Wayland or explicit choices.

Error text: I factor the "no display could be opened (DISPLAY=…)" message into UnreachableDisplay(). When the pinned X11 init gives up, I append SDL_GetError() to it. Unpinned failures keep the bare SDL error, and the headless-driver check reuses the helper. The video-plus-joystick-then-video-only fallback moves into InitSdl() so every retry tries both.

Elsewhere, the header gains the member. The app's RunApplication returns early if a signal arrives before the window is created. Probably main or a constructor must call PrepareProcess so the termination handlers are installed before the backend is built; that still needs a look for the viewer binary.

Tests should check several things. SIGTERM during the event loop should produce exactly one WM_CLOSE. A signal with a message box pending should end the run without a click. With DISPLAY pointing at a server that briefly refuses connections, startup should succeed within the retry window. With no server at all, the error should name DISPLAY and include SDL's reason after roughly two seconds. A signal during the retry loop should stop it promptly. With SDL_VIDEODRIVER set, no retry should happen.